The check command, like read, write, batch and the fields commands, should run on the session layer now used across the CLI. Today it still drives the device through the old Session. The archive copy of a read image should come from the session's own record, not be saved separately by each command. Check's output and exit statuses must stay as they are.

CheckCommand::Run takes a Session pointer. After connecting it calls session->ReadImage(), which returns an Outcome. It reads the model, the image and the device line, and it gets the firmware version through session->engine(). The other commands and FieldsCommands::Run move to SessionRunner. Its ReadImage returns an end record with an outcome field, and read gets its archive result from that record's record field. Check has to match, or the main dispatcher cannot hand the same runner to every command.

The body stays almost the same. I take .outcome from ReadImage and get the firmware through session().FirmwareVersion() instead of engine(). I believe check has no archive option, so I ignore the end record's record field. The order is kept: rules and template are still read before the device is touched. The header's signature and its thread note change as well. A test should check a device-backed check run against a fake device. It should show that the firmware, model, extent and source line are filled as before, and that a failed read still exits through Fail.